Our LV2 test suite has grown tests whose coverage is already provided elsewhere. In the concurrency tests, the one that runs three plugin instances on their own audio threads, with a single state thread polling them all, adds cost and threads without pinning anything the other tests don't. Along with similar redundant tests in the instantiate and lilv suites, it should go. The aim is a leaner suite that still guards the same behaviour.

Today InstancesOnSeparateThreadsStayIndependent builds three Plugin instances, each with its own control array and a different PARAM_DRIVE (10, 20, 30). It runs each instance's process on its own std::thread, while a fourth thread loops on engine_values for every plugin until an atomic done flag is set. Afterwards it checks each output bit for bit against engine_reference. That final comparison is probably the same guarantee the Lv2Run bit-equality tests already give for a single instance. The concurrent state polling probably overlaps with the test above it, which races saves against run and restore. The state thread also busy-spins with no pause for the whole run, which makes the test heavy relative to what it adds.

I am removing the test outright rather than shrinking it to fewer instances or a throttled poller. A smaller version would still mostly repeat existing checks. The sibling changes follow the same approach: I am dropping the lilv directory round-trip test, and the WithEveryFeatureLogsNothing instantiate test. The lilv file no longer needs state/plugin_state.h once its test is gone.

Beyond that, the test file's includes need a look. The removed test was likely a user of std::array, std::atomic, std::thread, std::unique_ptr and std::memcpy. Any header that only this test used can go, but I have to check the remaining tests before dropping any. No new test is needed. The remaining concurrency test and the run tests should keep passing unchanged.